Three pieces of start-up and download logic live only inside the main window: reading the first line of the port file, building the two FENNIX query commands, and the bounded wait that runs pending events. The widget-free download host and its tests cannot reach them, so a test of the FENNIX answer arriving over several reads would have to copy them. They should be usable without a window, behave exactly as now, and be shared by the window and the tests.

Today `MainWindow::load()` fills `SendCmd10` with "$qur10\n\r" and `SendCmdA1` with "$qura1\n\r" directly. `waitForEvents` starts a single-shot `QTimer` for `maxMs` so that `processEvents(WaitForMoreEvents)` sleeps no longer than that; when `maxMs` is 0 or less it only runs the pending events. `readFirstLine` sits in the window file's anonymous namespace. It returns nullopt with the reader's reason when the file cannot be read, and "The file is empty." when `firstLine` finds no line. None of this touches a widget, but all of it is reachable only through the window.

I want to test the FENNIX answer arriving in pieces on the widget-free host. That host needs the same commands and the same bounded wait. Copying the strings or the timer trick into the test would let the two drift apart without anyone noticing. So I make the command building a small function on `DownloadState`, put the wait in its own file with no widget dependency, and move `readFirstLine` into the port-file module next to `firstLine`, taking its comment along. The window calls all three. `throwIfAbandoned` stays in `waitForEvents`, because abandoning is the window's concern. The window no longer needs the `QTimer` include.

The edge cases must not change: `maxMs` of 0 still does not wait, and an empty file still yields the same error text. Tests should pin down the exact FENNIX command bytes, the several-read FENNIX answer on the host, and `readFirstLine` for both a missing and an empty file. The file helpers that the test files each repeat can probably go into one shared test header.